The stocktaking cross-check of the price list looks at every item of the centre and warehouse, in ID order. It ignores the filter and order the user has set in the list window, and it shows no progress while it runs. It should check only the items the list currently shows, in the list's order, and show each item's ID on the status line as it goes, so the report matches what the user is looking at.

At present `KovkontrolasInventurakoncovstavacena1Click` calls `crossCheck()` with no arguments. That runs one report query joining CENIK with SKLAD2 for the centre and warehouse, ordered by `c.ID`, and it builds the report row by row from that query. Whatever the user has filtered or sorted in the window plays no part. The fix is to collect the trimmed IDs from `w_.logic().listValues` over the ID column and hand them to `crossCheck(ids)`.

I keep the one join, without the order by, and load it into a QHash keyed by trimmed ID. Then I walk the given IDs. I don't query per ID, because that would mean many round trips. For each ID I first call `MainWindowLink::instance().showStatus(id)`. An ID missing from the hash is one that has probably been deleted since the list read it, so it is skipped rather than reported. The tolerance rules and the message texts stay the same. The benchmark now needs to build its ID list itself.

The test should check several things. The status line receives exactly the listed IDs. An item that is not listed, E, is left out of the report. A reversed list such as {D, C} produces the report in that same order.